Four fuzz harnesses each repeat the same setup. Each one writes its own dravn.conf listing USB vendor and product ids and points DRAVN_CONFIG_DIR at it. Three of them also declare an identical local struct pairing a catalogue model with the family that simulates it. The copies can drift apart. The config setup and that row type should live once in the shared fuzz support header, so that every harness produces the same config.

Today each harness's LLVMFuzzerInitialize builds a string of "usb 0x%04x 0x%04x" lines with snprintf into a 64-byte buffer. It writes that string with fuzz::WriteFile and then calls setenv on DRAVN_CONFIG_DIR with fuzz::Dir(). The id sources differ between harnesses. Two iterate their own Row tables of CatalogModel references. One iterates kModels. The daemon harness iterates g_tDeviceTable and casts dwVendorId and dwProductId to unsigned. The Row struct is copied word for word in three of the harnesses.

I'll move the struct into the header as ReplayRow, next to ReplayDevice, which already takes a model and a family. I'll add a helper that takes a vector of (vendor, product) pairs, because that is the common shape every source can reduce to. A helper taking rows only would not serve the kModels and g_tDeviceTable callers. I'll also add a template overload on a ReplayRow array reference, so the row-table harnesses pass kRows directly. Their per-input pick changes type only. I need utility and vector includes. The emplace_back conversion from the daemon's dword fields to unsigned needs a check that nothing narrows. A test should confirm the written dravn.conf is byte-identical to before for each harness.